Simplified-to-traditional conversion is done by reading the F2J.txt table backwards. Where several traditional characters share one simplified form, the lowest-coded one wins, so 制作 comes out as 製作 and 钟 as 鈡. Users want an optional simplified-to-traditional table beside the program (J2F.txt) to take over that direction. When it is absent, behaviour should stay as it is today.

Today LoadF2JTable builds one path to F2J.txt and reads it with creation allowed, under kMaxTableBytes. Any failure clears the bytes. It then constructs rules::ScriptTable from those bytes alone, so J2F can only run the F2J mapping in reverse. That reverse lookup is lossy: many-to-one pairs like 製/制 and 鐘/钟 cannot be undone correctly. Only a second, direction-specific table fixes that. Patching the reverse lookup with special cases would not.

I'll build the folder prefix once and read J2F.txt from it with creation off. J2F.txt is optional, and I don't want an empty file appearing beside the program. If the read fails, I clear the bytes, and I pass both buffers to ScriptTable, so a missing, unreadable or empty J2F.txt falls back to reading F2J backwards. That depends on ScriptTable treating empty J2F bytes as absent, which I still need to confirm. The header comment has to say all this.

Tests should pin down four things: no J2F.txt is created, J2F.txt overrides the J2F direction, F2J is unaffected, and an empty J2F.txt restores the reversed behaviour.